The UTF-8 encoder is written out twice. One copy is in the XML reference decoding of the report code. The other is a private static member of the JSON parser. The two copies are identical apart from the XML copy's validity check, and they can drift apart. There should be a single UTF-8 encoder that both the JSON parser and the XML decoder use. Character references to code points XML forbids must still be rejected exactly as they are today.

Right now the XML file has a local append_utf8(cp, out). It returns false for 0, for the surrogate range 0xD800–0xDFFF, and for anything above 0x10FFFF. Otherwise it writes one to four bytes, and decode() turns a false result into nullopt. The JSON Parser class has its own static append_utf8(out, cp) with the same byte logic and no check. Its parse_string presumably validates escapes before calling it, though I should confirm that.

I'll move the parser's version out of the class and make it a free function in the JSON source, declared in report/json.h. The declaration comment will state the precondition: at most U+10FFFF and no surrogate. I'm keeping the validity test out of the shared function because the two callers have different rules. For XML, U+0000 is not a character, and that is an XML rule, not a UTF-8 rule. So decode() does the range check itself and returns nullopt before it calls the shared encoder. The alternative is a shared function that returns bool and carries XML's rules. That would push XML policy onto the JSON parser, and the JSON parser's existing call sites would need to change.

The XML file then includes report/json.h and drops its local copy. Argument order switches to (out, cp) at the one call site. Because the check moves inline word for word, behaviour should be unchanged. Tests should pin that &#0;, a surrogate reference and &#x110000; still fail to decode. They should also check that an astral reference such as a four-byte character decodes to the right bytes.